The tests query the database through the application's own data-service helpers, such as the lookup and exec calls on TdmData. Test assertions should not depend on the production data layer they are meant to check. If that layer changes or misbehaves, the tests should still read and write the database independently and report what is really stored.

In this test file, one assertion counts flagged rows in tempShengchanRec by calling TdmData::LookupStr, which belongs to the production data services. Other test files do the same. They insert fixtures with ExecSql or ExecSqlQuiet, read results with LookupStr or LookupInt, and iterate with OpenSql. Some also pull tree item roles from TdmData when they could take them from the form that defines them. That ties the tests to an API that may be reshaped or slimmed down. A fault in that API could also make both sides of a check agree on a wrong answer.

I plan to route all of these calls through a small test-support helper with exec, open, lookupStr and lookupInt that take the same SQL and bind lists. This file then only needs the new include and the one-line swap. The compared value "4" and the query stay as they are. What the helper must preserve is the returned value: the count comes back as the string "4", as it does now. Elsewhere, the exec failures on inserts must still fail the enclosing QVERIFY.